Reading a font's /FontMatrix uses its own copy of the logic for finding an array value under a dictionary key, whether written inline or as an indirect reference. It should behave exactly like the project's other array-valued key lookups, so fixes to that logic apply here too.

Today font_matrix_text handles the lookup by hand. It finds the key with find_key and skips white space. If the next character is '[', it pulls out the array with extract_balanced_array. Otherwise it parses an object reference with tv_parse_obj_ref, reads that object through doc.read_obj, and searches its body, or its dict when the body is empty, for the first '['. This is generic "array after key" work, not anything specific to font matrices. A second copy can drift from the general one. For example, the referenced-object branch passes text.find('[') straight to extract_balanced_array without checking for npos first. I'll have font_matrix_text delegate to the shared array_after_key helper with the same arguments. That keeps the function's signature and its bool-plus-out contract, so callers need no change. I still need to check that the helper handles the inline, indirect and missing-key cases at least as well as this code does.

In parse_font_matrix there is a trailing pos > close check after the number loop. I believe the loop's bounds already make it redundant, so I'll drop it, but I'll re-read the loop to confirm that pos can't pass close without an earlier return. Tests should cover four cases: an inline six-number /FontMatrix, one given as an indirect reference, a dictionary with no /FontMatrix key (which must return false), and a matrix with irregular white space near the closing bracket.